The poll specification text (for example "10,addr=0x05,strand=3,fill=2") should be refused when it asks for a poll the responder can never read. That means more fill bytes than the responder can take, or 0xFF as the start byte, which the responder drops as fill. Other start bytes, such as 0x55, should still be accepted.

The responder drops fill by moving the first 501 bytes of its buffer. So the poll's four head bytes (start byte, address, length and function code) must lie inside them, which allows at most 497 fill bytes. The sim header now states this limit as kMaxFillBytes. A 0xFF start byte is also lost, because it reads as one more fill byte. The parser probably accepts both cases today and builds a poll that silently goes unanswered. I would rather refuse it and say so than quietly clamp the fill count, since clamping would send something the user did not ask for. I should check the parser against kMaxFillBytes rather than repeat 497, so the two cannot drift apart.

The test table should pin the boundary on both sides. With "1,fill=497" the expected poll starts with 497 0xFF bytes followed by AA 01 08 01, and "1,fill=498" is refused. It should also show that "start=0xFF" is refused even with a valid address, while "10,start=0x55" is accepted and yields 55 01 24 0A 01. That last row shows a non-default start byte still passes through.